DirectDraw surface locking is hand-rolled in more than one place, and each site pairs Lock and Unlock manually. In the blending path, drawBlended has to remember to unlock the destination if locking the source fails. In texture upload, fillFromMemory catches every exception, stashes the message, unlocks, and rethrows. Both are easy to get wrong, and the upload path loses the original exception type. I want surfaces to be released reliably on every exit path, including early returns and exceptions, with the lock handling written once and shared by both call sites.

Today drawBlended builds a DDSURFACEDESC2 through a local lockDescription helper that sets dwSize and DDSD_PITCH | DDSD_LPSURFACE. It locks the destination rectangle with DDLOCK_WAIT, then locks the source. If the source lock fails, it unlocks the destination by hand. After runKernel it unlocks both surfaces. fillFromMemory does its own lock with DDSD_PIXELFORMAT added. It wraps all the work in a try/catch that copies error.what() into a string, unlocks, and throws a fresh runtime_error. The pattern is the same at both sites, and in the texture path the manual unlock is exactly why the clumsy catch-and-rethrow exists.

I am moving the pattern into a scope-bound lock object in platform/SurfaceLock.h. It takes the surface and an optional rectangle and exposes locked(), desc() and an explicit unlock(). Its destructor releases anything still held, so drawBlended can simply return when the source lock fails, and the destination is released on its own. I keep explicit unlock() calls after runKernel so both surfaces are released right away. In fillFromMemory the try/catch goes away, and exceptions from checkUploadRect or the fill routines now propagate with their original type while the unlock happens in the destructor. Because the texture code reads the pixel format from the descriptor, the shared lock has to request DDSD_PIXELFORMAT and set ddpfPixelFormat.dwSize for every caller. The old surface_ == nullptr guard also has to survive, so a null surface should simply report not locked.

Tests should pin down a few things. A failed source lock still leaves the destination unlocked. Each surface is unlocked exactly once, even after an explicit unlock() and the destructor both run. A throwing upload leaves the texture unlocked and surfaces the original message. A null texture surface still throws kLockFailed.